The dossier test for the main window builds its own TDMPMainOptions every time it opens a window: settings and database paths, the fixed 10 April 2024 09:15 clock, the fake root, and the screens. It also copies the four program "documents locaux" screens by hand. Other window tests need the same setup, so each one repeats it and they drift apart. The test should open its window from one shared setup and keep behaving exactly as it does now.

Today Open() in TDMP2MainDossierTest fills TDMPMainOptions field by field. It points SettingsFile and DatabaseFile at "carvelin2.ini" and "Carvelin2.db3" in the test's temporary Dir, passes Screens(), and sets a Clock that encodes 2024-04-10 09:15. It also sets CreateRoot to hand back the shared Fake as an ICarvelin. Screens() does its own copying too: under RealLocaux it takes TScreens::Program() and copies DocumentsLocauxCreate, Load, Categorie and Favoris one by one. The WM API peer test has the same kind of Open(), and it is already moving its D-Bus name and gdbus call into shared helpers. So I want the window options built in one place as well.

I will put the options in a shared FakeWindow header. It will have a function that takes the directory, the fake and the screens, and one that copies the four program locaux screens into a TScreens. Open() then calls FakeWindowOptions(Dir, Fake, Screens()), and Screens() calls UseProgramLocaux(S). I keep Screens() as the place that chooses screens, because the RealAjout and RealSynthese switches stay local. The helper must keep the same file names, the same clock value and the same root ownership, or date-dependent assertions will move. Fake is shared, so the root factory still has to return it, not a copy. After Main is created, the CPS from GetCPS(0) is still assigned. The existing dossier tests should pass unchanged, which shows the helper builds the same window as before.